The command-line tool's CSV rows have two problems. First, every good packet produces a row. That includes replies to commands that carry no items, such as the connect or disconnect reply, and those rows only repeat the previous readings. Second, the rows always list every value and bitmask in the definition. There is no way to export just a chosen set of items in a chosen order, and no way to get a row of each item's units to go with the header. Exports should hold only meaningful rows. Users also want to choose which item IDs appear, to be told which requested IDs don't exist, and to optionally get a units line.

ItemRowFormatter currently has one constructor, which gathers every value and bitmask object of the definition into items_. AppendRow then formats a row for any command hash it is given. Each item is read from the packet when it belongs to no command or to this one; otherwise its latest reading is shown. So a reply to a command with no items bound to it, such as the connect command's, still yields a full row of stale texts. The fix is for the formatter to know which commands are worth a row. These are the parentcmdidhash of every value or bitmask in the definition, plus the monitor command when there is one. I collect these hashes once, sort them and remove duplicates, so that MakesRow is a binary search on the per-packet path. The scan runs over the whole definition, not only the selected items. A packet of a command whose items are all unselected therefore still makes a row, and the set does not depend on the selection.

For a selection I add a second constructor that takes IDs and an optional unknown list. For each ID it looks for a value or bitmask with that id and keeps the requested order. Duplicates are kept as given. IDs that match nothing go into *unknown when a pointer is given, and are dropped otherwise. Only the chosen items are decoded. Both constructors end by calling FindRowCommands.

UnitsRow mirrors HeaderRow. It starts with "s" for the time column and then has one CSV field per item with its ItemUnits, converted from Latin-1 to UTF-8, which needs the CliSupport include. The callers in the CLI session and the argument parsing have to honour MakesRow and the new options. The record/play test should skip replies for which MakesRow is false, since the disconnect reply would otherwise repeat the last row. Tests should also check that selection keeps its order, that unknown IDs are reported, and that a units row has one field per item.